The real-window tests start the player inside xvfb-run, which also needs xauth, and each test spells out its own xvfb-run command line and screen options. When the player dies before its window appears, the prologue's wait keeps polling for a window that will never come, up to 900 tries, and the progress log never says why. I want the tests to run the player in an X server of their own without depending on xvfb-run or xauth. I also want a player that ends early to be reported right away, with its exit status and the end of its output, so failures can be diagnosed.

Right now the header comment and the prologue description refer to xvfb-run, and each windowed test builds its own "xvfb-run -a -s '-screen 0 WxH x24'" string. Each one also checks for xvfb-run and xauth before it runs. I will move the server start into a script, private_x_server.sh, under tests/program. It takes a "WxH" size and runs the rest of the command with DISPLAY set to a fresh Xvfb that ends when the command ends. A new header function, InPrivateXServer(size), returns the start of that command line, so the tests only add their script and arguments. Their tool lists then need Xvfb instead of xvfb-run and xauth, and their comments should say Xvfb or "a private X server".

The second problem is in wait_for. It loops with `until "$@"` for up to 900 tries at 0.2 s each. A player that crashed before mapping its window therefore burns the whole budget, and the log only says "gave up waiting for: find_window". I will give wait_for a way out: a command that returns 100 means the thing it waits for cannot come. In that case wait_for notes this and returns 1 at once. The window check becomes a wrapper, window_shown. It tries find_window first. If the pid is still alive (kill -0), it returns 1 so polling goes on. Otherwise it reaps the player, notes its exit status, copies the last 20 lines of window.log into progress.log, and returns 100. I chose a reserved status over killing from inside the check so that wait_for stays generic.

One edge case is the kill after the wait fails, which must not print noise once the process is gone, so it needs 2>/dev/null. The header comment should describe the 100 answer and the early-end report. A test should pin down that a player exiting before its window appears makes the run fail fast with exit 3, and that progress.log names its status and output.